When a damaged input object is rewritten, the check that the output reads back the same way compares only its page-tree type. A page-tree node's kids, or the catalog's page tree, can come out different in the output than the loader read from the input. The check should also confirm that a node keeps the same kids and the catalog the same page tree, and it should count kids with the same capacity rule the loader's walk uses. Otherwise, a repaired file can silently lose or gain pages.

Today parse_kids fetches the node's dictionary span from the doc and then reads the first "/Kids" direct array from that text. The helper kids_capacity, which turns an object's length (text_len in an object stream, otherwise endobj_pos minus hdr_pos) into a kid budget, sits in the anonymous namespace. Both are usable only against a loaded doc and obj_entry. The writer's seal_object needs to read kids out of text it has just written, where there is no obj_entry yet. It also needs the same capacity the loader would apply, so the comparison is like for like.

So I am splitting each piece. kids_capacity_for takes a plain length and keeps the rule unchanged: base_kids_capacity when the length is zero or negative, otherwise length/4 plus the base. kids_capacity becomes a thin wrapper and moves out of the anonymous namespace. kids_in takes raw text and a start position and does what parse_kids did after the span lookup. parse_kids now only resolves the span, returns -1 without one, and delegates. I prefer this to having the writer build a fake obj_entry or doc, and to copying the parser. One shared reader means the writer can't drift from how the loader reads kids. The declarations go in the header beside parse_kids.

Return codes must stay identical through the split: -1 for no span or no Kids array, -2 for an inline dictionary, and otherwise the stored count, capped at capacity. A test should pin down that kids_in on a span's text matches parse_kids, including the capped case and the -2 case. It should also cover kids_capacity_for at zero and negative lengths. The writer-side comparison still needs the catalog check, which is probably handled elsewhere.